Starting the tool with a file name on the command line does nothing useful today. A first start should choose that file as if it were dropped on the window. A later start, while the tool already runs, should hand the file to the running window and bring that window to the front. This lets file managers open update files with the tool.

Right now the program's own arguments are only options, and AppOptions has no place for a file. When a second start finds another instance running, it only calls AskToFront with the activation token and then exits. The running instance wires ActivateRequested and SysCommandRequested to the dialog inline in Run. I want AppOptions to carry one optional file, given either as a positional argument or after "--". For the second start I want a new "open" request. It carries the absolute path in base64 so that spaces and non-ASCII names survive the word-split line. The line limit has to grow for this.

I am moving the signal wiring into ConnectInstance in this header, taking a CSingleInstance and a COrvaneDlg. That way Run and a test wire things the same way, and the forward declaration of CSingleInstance belongs next to it. On the receiving side, "open" has to reject requests that are malformed, relative, too long, carry control characters, or have a bad token. The tests should pin this down: hostile lines choose nothing, while a relative path handed to a minimized window gets chosen, restores the window, and enables sending.